A profile switch read from the INI file is judged by a different rounding rule from the other numbers the program reads. A value of "0.5" counts as on, although the system's own conversion makes it 0. The number parsing is also duplicated between the profile reader and the settings reader, and the two copies can drift apart. A profile write that hits a full disk can replace the good file with a truncated one. Callers also need every key of a section in file order, with values read exactly as single reads give them.

Today `profile::read` walks the lines, finds the section and returns the first key that matches, trimmed and cut to `kMaxValueLength`. `ProfileFile::isSwitchOn` parses with `toDouble` and tests `std::round(d) > 0`. `std::round` sends halves away from zero, so "0.5" switches on, and nothing rejects a non-finite result that `toDouble` might accept. Meanwhile the settings reader keeps its own `numberOf` and `wholeNumber`. Those reject non-finite values, clamp to the 16-bit range and use `std::nearbyint`, which rounds halves to even. So the same text can give two answers depending on which code reads it.

I want one rule that lives with the file class. I am moving both helpers into `ProfileFile` as static `number` and `wholeNumber`, and `isSwitchOn` becomes "there is a whole number and it is greater than 0". The settings reader then drops its copies and calls these. The edge cases follow the header comment. 0.5 and -0.5 give 0, 1.5 and 2.5 give 2, and out-of-range values are clamped before the cast, so the cast never sees a value an int cannot hold. Text that is no number, or is not finite, gives nullopt, and so the switch is off. This is a real behaviour change for "0.5", and it is the point of the task.

For enumerating a section I considered a second loop beside `read`. I would rather have one parser: `readSection` collects every key line of the section, in file order and across each repeated occurrence of the section, with the value decoded, trimmed and cut exactly as before. `read` then becomes "first matching key of that list", compared with the same `same` test. Its result cannot change, at the cost of building a small list per lookup, which is fine for files this size.

On writing: `ProfileFile::write` writes into a `QSaveFile`, compares the byte count and commits. QSaveFile buffers small writes, so a full disk can go unnoticed until the flush, and `commit()` does not check that. The truncated temporary would then replace the old file. The shared `writeAndCommit` helper flushes and reports failure, and `writePrivateFile` in the report scripts already needs the same thing, so both call it. The new-file permission step stays before the write. The cosmetic reformatting of `Line` and `exists()` is incidental.

Tests should pin down the rounding table: `isSwitchOn` off for "0.5", "-0.5", "abc" and blank, and on for "1.5". `wholeNumber` should give 2 for "2.5" and " 2.5 ", clamp "40000" to 32767 and "-40000" to -32768, and give nullopt for non-numeric or non-finite text. `readSection` needs keys in file order across a section that appears twice, and `read` returning the first of duplicates. Under a file-size limit, a failed write should return false and leave the old file's bytes intact.